When a folder field holds a path that doesn't exist yet, or is empty or relative, the folder browser button opens somewhere unhelpful. The browser should open at the typed folder if it exists, otherwise at its nearest existing parent, and at the home folder for empty or relative text.

Today ChooseFolderDialog passes the `start` text straight to QFileDialog::getExistingDirectory. Users often type a target folder that will only be created later, or leave the field empty. When that path doesn't exist, the dialog probably falls back to some default location rather than the closest real folder. I'll add a helper that walks up the path one component at a time until QDir reports it exists. It has to skip a trailing slash when searching for the separator, and it has to fall back to "/" when the only slash is the leading one. A relative or empty text ends at the home folder. An existing path with a trailing slash is returned unchanged.

I'll make it a free function declared in the header, next to ChooseFolderDialog. That lets a test check it directly without opening a real dialog. The test should cover these cases: an existing folder, with and without a trailing slash; missing nested children, with and without a trailing slash; root; empty text; and a relative path.